A server that answers an upload by sending its body a byte at a time, slowly and without end, keeps the upload running for ever. While that upload runs, the capture is held and blocks input. The upload needs a firm overall time limit. We also need a test server that can act this way, so a test can check that the limit works.

Today the upload leans only on the network transfer time-out. That timer starts again whenever any byte arrives. A server that drips one byte every so often therefore never sets it off. The reply stays running, and so does the capture that waits on it. The fix on the client side is a hard deadline on the whole reply, set as some multiple of the transfer time-out, which aborts the reply if it is still running when the deadline comes. The fix belongs there and not in the test server. To test it, the fake server needs a way to misbehave like this.

In the test HTTP connection I am adding a mode that writes a 200 head with a large Content-Length. A QTimer parented to the connection then writes a single byte on each interval. The body never reaches that length. I set the state to Closed so that process() does not take any more requests on that connection. The timer dies with the connection. A test should point an upload at this connection with a short interval and check that the completion fires with an error around the overall deadline, and not hang.